Copying a selection from the hex receive view also copies the offset labels as if they were received data. A copy from that view should give only the received bytes. Other views should keep copying what they show, so a user can paste exactly the data that arrived.

Today TCrtText::Bytes walks the cells from one position to another in reading order. A cell that carries a data source contributes its data byte once, with consecutive cells of the same source collapsed. A cell with no source, such as a label or an echo, contributes the bytes it shows: Byte1 for a Single cell and the lead/trail pair for a Lead. That is fine for the text view. In the hex view, though, the offset labels are written without a source, so they end up in the copied bytes. The view cannot simply strip them afterwards, because by then they are mixed into the byte stream.

I'll add an `unmarked` parameter that defaults to true, so every existing caller behaves the same. When it is false, a sourceless cell is skipped after lastSource is reset to -1. Resetting still matters: a data run broken by a label must still emit the next data byte. Then TkvCrt needs a CopyUnmarked flag passed in from SelectedBytes, and the hex view turns it off. A test should check that a selection across a label yields the data bytes only, and that a byte with the same source on both sides of a label appears twice.